Every trainer and dialog builds its labels, frames, buttons and read-only text boxes by hand. Each one repeats the same steps: create the widget, set the object name, set text and font, set alignment, place it in twips, and turn off auto-default on buttons. The forms are long, the steps drift apart between forms (some buttons set auto-default, some do not), and colour changes go through manual palette edits. The ladder trainer also keeps its line-drawing control in its own exercise folder, where other forms cannot share it. Control setup should be short, consistent and shared.

Right now the ladder trainer's constructor makes each star label itself. For every one it creates a QLabel, names it lblPoint(n), gives it the pGothic 14.25 font, centres it and places it with Twips::place. The fraAns frame and each cmdAns ColorButton are built the same long way, and each button calls setAutoDefault(false) by hand. frmTrainer1, frmRank and frmVer repeat the same pattern, and frmTrainer1 and frmVer also repeat the palette handling for back and fore colours. I'll add one shared controls header in the ui layer. It will have label, frame, button (templated, so ColorButton works), readOnlyText, outline, setBackColor and setForeColor. Positions will be given as Twips::rect values, not placed after the fact.

I want helpers that do the whole job, not a smaller helper for just naming or placing. That way every control in these forms takes one call, and the auto-default rule lives in one spot. This matters for the button helper in particular. It has to turn off auto-default for every button, including ones such as frmTrainer1's colour buttons that never did it before. Button text and font need to be optional, because frmTrainer1 passes an empty string and no font. Labels need an optional alignment and should be able to start with empty text. Setting things per form still stays in the forms: the back colour for cmdAns, the wrap mode for txtRank, the clicked connections. Since linecontrol is now shared, I'm moving it under ui/, and its include path in this form changes to match.

Any test should pin down that object names such as lblPoint(n) and cmdAns(n) stay exactly as they are. It should also check geometry by comparing each helper's placement to what Twips::place used to produce for the same twip values, and confirm that fonts and alignment still apply and that auto-default is off on every button.